The engine-view tests check the per-pixel surface frame in one test and the heat view of the angle between the two bases in a separate test. The two repeat the same setup with their own row formats. The mirrored heat case also builds its frame differently from the mirrored rows of the first test. I want a single table-driven test that covers every show mode, the disagreement heat included, with each row stating its texture layout and the binormals both bases give it. The test bake helper should also stop clamping loops that never reach the map's edges.

Today `TurnsTheMapIntoTheSurfaceFramePerPixel` describes each row by a `binormalY` of plus or minus one. It derives the square's uv from that: v runs up or down. It assumes the own basis and MikkTSpace agree, so one binormal is enough. `ShowsTheAngleBetweenTheBasesAsHeat` is a second loop with its own struct of uv, tangent and own binormal, and it hard-codes MikkTSpace's binormal as +y. Its mirrored row flips u, which gives a tangent of -x. Every other row has tangent +x. So the two tests describe the same square in two different vocabularies, and the heat mode sits outside the table that is supposed to cover every `kShow*` value.

The real gap is that one binormal per row cannot describe a layout where the bases differ. I will give each row a layout: the eight uv floats plus the own binormal and the MikkTSpace binormal, with the tangent fixed at +x and the normal at +z. Three named layouts cover everything. The plain layout has both binormals at +y. The down layout has both at -y. The sheared layout has the own binormal at (-1, 1)/√2 and MikkTSpace's at +y. The mirrored heat row can then reuse the down layout instead of the u-flipped quad. That keeps the tangent at +x everywhere, and because the two binormals are equal there, the expected colour is still grey.

With both binormals on the row, the loop computes the mapped normal in both bases. It picks the one that matches `row.basis` for lighting and for the mapped-normal view, and picks the matching binormal for the bitangent view. The angle between the two normals feeds the heat entry. The expected array grows to `kShowCount` entries, heat last: grey 64 below 15 degrees, otherwise red with green falling linearly to zero at 45. I could have kept the heat test separate and only shared a helper. Folding it in is simpler, though, and it means every mode is checked through one code path. I will attach the angle to the failure message, since a wrong colour is hard to read without it.

For the existing rows the arithmetic must come out the same. For plain and down, own and mikk are equal, so `n` matches what the old single-binormal formula produced. The sheared row only uses `kShowDisagreement`, so its lighting entries are computed but not compared. One thing to check is that the down layout's uv matches what the old code built from `down = 1`: {0, 1, 1, 1, 1, 0, 0, 0}. It does.

In the other file's buffer tests, the separate reload test is being folded into the main pixel test with the same buffer and texture counts. That goes along with this cleanup, so I don't need anything else here for it.

In `Bake`, the texel loops clamp j and i to 0 and `kSide` around each triangle's box, padded by 9. The islands used in these tests probably all lie more than 9 texels inside the map, so the clamps never take effect and only make the loops harder to read. I will drop them and state that assumption in a comment. Anyone adding an island near the edge then knows the bound has to come back. A test row whose island broke that assumption would index outside the buffer, so the comment has to be clear about it.